The image server's tests check malformed headers, transfer encodings and stalled clients, but none check how a request is framed when its bytes arrive in some other shape. Several requests may come pipelined in one write, or one request may trickle in a byte at a time. A request and a half may arrive, or the client may close its sending side partway through a header or right after a full request. Each whole request should get its answer in order. A cut request should get a 400 before the connection closes, and the server should keep serving afterwards. These cases need test coverage so that a regression in the read loop shows up.

The existing suite already has a fixture with StartServer, Connect, SendBytes, ReadAnswer and Get. It also uses a parameterised pattern, a case struct with a PrintTo, that the transfer-encoding cases follow. What it does not exercise is the byte framing itself. A server that reads requests from a stream can go wrong in several ways. It can drop bytes that follow the first request in the same read, or it can fail to assemble a request split across many small reads. It can also answer a trailing partial request as if it were whole, or hang or stay silent when the peer half-closes mid-header. These are separate paths through the reading code, so I want each one to get its own case.

I'll add one more parameterised test rather than several TEST_F bodies, because the shape is the same every time. The test sends a list of pieces with a short sleep between them so they tend to land as separate reads. It can then shut the write side with SHUT_WR, read the full answer, and collect the status codes. Counting occurrences of "HTTP/1.1 " in the answer text and parsing the three digits after each is crude, but it is enough for this purpose. The images are tiny and the bodies here probably won't contain that string. I'll print the first 300 bytes on failure to make diagnosis easier. A small helper that splits a string into fixed-size pieces covers both the byte-by-byte case and the request-and-a-half case, which uses pieces of 7 bytes.

The cases are as follows. Three pipelined requests in a single write should come back 200, 404, 200 with the connection left open. A request sent byte by byte should get a single 200. A full request followed by "GET /a.png?wid" and no shutdown should get exactly one 200 and no answer for the fragment. The connection should still be open, since the client might yet finish that request. A header cut after the Host line followed by a shutdown should get a 400 and then a close. A complete request followed by a shutdown should get a 200 and then a close, with no spurious 400 for the empty remainder.

For timing, each send allows up to 5000 ms, and the read waits 1500 ms. That should be well under the request timeout the stalled-client test relies on, though I still need to check that value. Otherwise the open-connection cases could see a close from the timeout and fail on the closed expectation.

Finally, every case ends by issuing a fresh Get for /a.png?width=10 and expecting a 200. This shows that whatever the odd client did, the server is still healthy for the next one. If any case fails, the fault is probably in the server's read loop and not in this test. I'd look there rather than loosen the expectations.